Building the hot seed list in GetHotSeeds is a hot path, and today it walks the touched seeds twice. The first pass rebuilds the touched list in seed-index order from the touched bitmaps. The second pass calls the bump-rule visitor on every seed, including the many seeds that could never change the current best. I want this step to be cheaper per query. The hot list must be exactly the same as now, including its order, because the bump rule depends on seeing seeds in increasing index. The touched list must still end up sorted.

Right now GetHotSeeds calls SortTouched. That function scans m_TouchedBlocks and m_TouchedBits and rewrites m_TouchedSeeds in increasing seed index, asserting that the number written equals m_TouchedCount. After that a second loop goes over m_TouchedSeeds and calls VisitSeed for each entry with its m_SeedWordCounts value. So every touched seed gets stored in the first pass and loaded back in the second, and it also pays for a full call into the bump logic. Most seeds do not raise the best count, and for those the visit probably comes down to "append if count >= Min". That is a branchy path for something that could be a plain conditional append.

My plan is to merge the two passes. I walk the bitmaps once, write each seed index back into m_TouchedSeeds as I go so the sorted touched list is kept, and look up the seed's count right there. Only when Count > B.Best do I hand off to VisitSeed, because that is the only case where the bump rule can move Min or Best. Otherwise I store the seed and count at m_HotSeeds[m_HotCount] and m_HotWordCounts[m_HotCount] without a branch, and advance m_HotCount by (Count >= B.Min). The store past the end is harmless: either the next write replaces it, or it sits beyond m_HotCount where nothing reads it. The hot arrays must have room for one slot past the current count. That needs a look, but they are probably sized to the seed count, which bounds the touched count. I keep SortTouched's loop structure instead of calling it and then doing a fast second pass, because the point is to touch each seed only once.

There are edge cases to check. I need to confirm that VisitSeed, for a count not above B.Best, does exactly "append if count >= B.Min" and has no side effects such as trimming. If it did more, the fast path would drift from it. I also need to check that B.Min and B.Best are read fresh on every iteration, since VisitSeed changes them. When the count equals Best it stays on the fast path, which matches the strict comparison. Keeping asserta(n == m_TouchedCount) guards the bitmap against the count. SortTouched has no other callers here, so I remove it. FinishHotList is still called with the same arguments.

For tests, I would compare the hot list contents and order, m_HotCount, and the final Min from this path against a reference that sorts the seeds and calls VisitSeed on each. The inputs should include ties at the best count, counts below MinWords, MinWords of 0, and queries with no touched seeds. I would also check that m_TouchedSeeds ends up sorted and has the same length as before.